The editor's animated backdrop does not work yet. Every backdrop hook (reset, advance, attach, detach, publishing state, layout, frame requests, software rendering and drawing) does nothing. The motion snapshot only reports a one-hot blend for the current character and the raw evolution knob value, so nothing behind the controls moves or responds to flow, focus or freeze. I want a real backdrop: GPU-rendered when it is available, with a software image that keeps animating and is drawn when it is not. Both should follow the same smoothed state, so other visuals keyed to the backdrop stay in sync.

Right now the editor calls resetBackdrop, advanceBackdrop, attachBackdrop, detachBackdrop, publishBackdropState, layoutBackdrop, requestBackdropFrame, renderSoftwareBackdrop and drawSoftwareBackdrop, but each one is an empty body. advanceBackdrop always returns false, so no repaint is ever triggered, and backdropAccelerated always returns false. backdropMotion fakes its result. It sets a single blend weight of 1.0 at the clamped characterIndex and reads evolution straight from the knob. It never fills in time or flow. Anything that reads the motion therefore jumps between characters instead of blending, and never drifts.

The header now has two backdrop members: a SoftwareBackground held by value and a NimbraShaderBackground held through a unique_ptr. I will make the software one the source of truth for the animated state. It owns time, the eight blend weights, smoothed evolution and the flow values. The shader gets only a mirrored copy. That is why publishBackdropState passes softwareBackground.getEvolution() rather than the knob value, and why backdropMotion copies everything from the software backdrop. Having the shader run its own clock would be simpler, but the two paths would drift apart, and any switch between them would show a jump.

resetBackdrop pushes the flow targets and resets the software state. That reset uses the character, knobPercent(evolutionKnob), the freeze toggle and a start time of 0.0. It then builds a fresh shader object and seeds it with the same inputs, focus and currentAccent. advanceBackdrop steps the software state by a fixed 1/30 second and returns whatever it reports, so the caller's timer decides whether to repaint. layoutBackdrop sets the focal point and resizes the software image to the editor's full size. It passes the focal point and calm region on to the shader. renderSoftwareBackdrop and drawSoftwareBackdrop just delegate, using currentAccent and the supplied bounds.

There are edge cases I need to watch. The shader may exist before it can draw, so backdropAccelerated needs both a non-null pointer and isReady(). That way the editor keeps drawing the software image until the GPU path is actually up. detachBackdrop, publishBackdropState, layoutBackdrop and requestBackdropFrame all check for null, because layout or teardown can run when no shader exists. attachBackdrop dereferences the pointer without a check, so I have to confirm that the editor always calls resetBackdrop before it, probably in the constructor. Because resetBackdrop creates a new shader object each time it runs, I also need to check whether the old one must be detached first, or whether it may still be attached to the editor when it is replaced.

Beyond this file, I need to check the editor's destructor. Members are destroyed in reverse order, so the software backdrop goes before the shader. detachBackdrop should probably be called explicitly so the shader lets go of the editor before anything it depends on goes away. Wherever advanceBackdrop is driven from, it should run at roughly 30 Hz to match the fixed step, or the animation speed will be off.

For tests, I want to pin down three things. First, backdropMotion reports the software backdrop's time, all eight blend weights, evolution and flow values, not a one-hot vector. Second, after a reset the time starts at zero and the blend matches the current character. Third, a frozen advance behaves as the software backdrop defines. I also want to check that backdropAccelerated stays false until the shader reports ready, and that layout and frame requests without a shader do nothing harmful. Finally, the shader should receive the smoothed evolution, so a sudden knob move does not snap the shader while the software image eases.